When I connect through the SSH tunnel, the client ignores the keys in my own OpenSSH known_hosts file. So it asks me again about servers that ssh already trusts. It also shows fingerprints as a hex string, while ssh and ssh-keygen show "SHA256:…" in base64. That means I can't check the prompt or a "key has changed" error against what my other tools print.

I'd like the client to also accept server keys listed in my OpenSSH known_hosts, including hashed host entries, without ever writing to that file. I'd also like fingerprints shown the way OpenSSH shows them, with the key type named the way ssh-keygen -l names it.

Today this file turns a libssh key into a PublicKey, and only for the server's key. ServerKey fills in the type name, the base64 text, the fingerprint and the bit length inline. Fingerprint takes the SHA-256 hash from ssh_get_publickey_hash and formats it with ssh_get_hexa, so users see hex that matches nothing OpenSSH prints. The file also has a private DecodeBase64 built on EVP_DecodeBlock. It trims the output by one or two bytes according to trailing "=" padding, because EVP_DecodeBlock counts padding as data.

Reading the user's OpenSSH known_hosts brings two needs into this file. First, the known-hosts reader has to turn the type and base64 fields of a line into a PublicKey it can compare with the received key. Second, hashed entries of the form "|1|salt|hash" need base64 decoding of the salt and the hash outside this file. So DecodeBase64 moves to a shared Base64 header that both files include. The new callers pass pieces of a string_view, so the shared version's parameter type and its padding handling still need a look. Once this file no longer calls EVP_DecodeBlock itself, it can drop its own include of openssl/evp.h.

For parsing a stored key, I let libssh do the work instead of walking the wire fields by hand. I map the name with ssh_key_type_from_name and import it with ssh_pki_import_pubkey_base64. Then I describe it through the same path the server key takes. That path becomes one helper that both ServerKey and the new reader call, so fingerprint and bit length always come from identical code. An unknown type name or an import failure returns nullopt, so a malformed or unsupported line is skipped and the whole lookup does not fail. After describing the key, I also compare the resulting type name with the type field of the line. A line whose stated type disagrees with what libssh makes of the key is not counted as a match.

For the fingerprint, libssh already offers ssh_get_fingerprint_hash. With SSH_PUBLICKEY_HASH_SHA256 it produces "SHA256:" followed by the unpadded base64, which is what OpenSSH shows. That call hands back an allocated string that may be null, so a null result needs the same exception as a failed hash. The hash buffer is still released with ssh_clean_pubkey_hash before that check.

Messages also need to name the key type the way ssh-keygen -l does. I use a small table from wire names to labels: ssh-rsa becomes RSA, all three nistp curves become ECDSA, and the sk variants get their own labels. Any name not in the table falls back to the wire name itself, and the display appends it in parentheses after the fingerprint. The client's changed-key error and the connection's trust question then use this display string instead of the bare fingerprint. KnownHosts and the client also change: the reader covers the extra user file and returns every matching stored key along with its file, and the client accepts any of them.

Tests should check the following. The fingerprint of a fixed test key is a "SHA256:" string in OpenSSH's format. Parsing a valid line gives back the same key type, base64, fingerprint and bit length as describing that key directly. An unknown type name, garbage base64, or a key whose actual type differs from the stated name each give no key. The display shows "ECDSA" for every nistp curve and falls back to the raw name for a type not in the table. The shared base64 decoder should be pinned down with zero, one and two padding characters.